The POSIX and Win32 file systems each carry their own copy of the sequence that saves several files together. That sequence writes every file to a temporary beside it, deletes the last target first, renames the temporaries into place, and cleans up whatever is left after a failure. The two copies already differ slightly in their comments and their cleanup calls. Any fix to the ordering now has to be made twice and can drift. I want one shared definition of that sequence, used by both platforms, with no change to how saves behave on either of them.

In `ReplaceFiles` on POSIX, each portable path goes through `posix::ToNativePath`. The code takes a `SaveLock` on the first file and writes each file to its path plus ".tmp" with `WriteComplete`, stopping at the first failure. When there is more than one file, it unlinks the last target, treating ENOENT as success. It then renames the temporaries in order, and once anything has failed it unlinks the remaining temporaries. Last, it syncs the directory. Win32 does the same steps with `DeleteFileA` and `MoveFileExA`, after its own sharing-violation check. The point of the ordering is to delete the last file before any rename. Then a kill partway through leaves a set without that file, which a reader takes for none rather than a mix of old and new files. That reasoning now sits in two places.

I'll pull the sequence into a shared `ReplaceInTurn`. It works against a small `SaveSteps` interface with three methods: `WriteThrough`, `Remove` and `Rename`. Each platform supplies the primitives as `PosixSaveSteps` and `Win32SaveSteps`. I'm not putting the shared code on `FileSystem` itself. Its `RemoveFile` and related methods take portable paths and convert them, but the replace sequence works on native paths after conversion. Going through the public methods would convert twice and would bring the Win32 sharing check into every step. The lock, the early return on an empty list, and `SyncDirectoryOf` are specific to POSIX, so they stay outside the shared function.

On POSIX I'll build a vector of `FileWrite` holding the native path and the original content, then pass that in. The content is probably a view, so this shouldn't copy the data, but I'll check. The unlink with its ENOENT check becomes `RemoveNative`, which `RemoveFile` reuses. On Win32 the move call becomes `MoveReplacing`, which the single-file move further down also uses. The comment about a reader holding the file open moves onto `Remove`. I still need to confirm that the new header declares `SaveSteps`, `ReplaceInTurn` and whatever it needs from `FileWrite`, and that the build includes it on both platforms.

A test with a recording fake `SaveSteps` should pin down the order of calls. With one file, nothing is removed. With several, the last target is removed before the first rename. A write failure at file k stops further writes and removes the temporaries written so far. A failed removal does no renames. A failed rename at k removes that temporary and the later ones but leaves the earlier renames in place.